The far-match walk of the compressor keeps the whole suffix array alive while pricing, next to byte-capped LCP run tables. Any run longer than 255 has to be extended by stepping through the LCP array. For the common case of a dictionary much smaller than the text, this wastes memory and time: few ranks per 64-rank word are ever in the dictionary, yet we pay for a full suffix array to look them up. I want pricing with small dictionaries to use less memory and avoid the slow run extension. The compressed output must stay byte-for-byte identical for every dictionary size.

Today `_buildFarIndex` fills `runDown`/`runUp` as `uint8_t`, capped at `kRunByteCap`. `_downExtent` and `_upExtent` return the stored step directly when it is below the cap. At the cap, they continue the run from the LCP array. In `_passedMaxIn`, an end word whose `wordMaxBit` is not among the masked bits is resolved by iterating the set bits and reading `SA[w * 64 + ctz]`. That is the only reason the suffix array must survive into pricing. `_costFar` even takes its bound `nn` from `SA.size()`, and `_initFarIndex` sizes itself from `runDown.size()`.

When the dictionary is small relative to the text, a word has few marked ranks. Instead of the suffix array, I can record, per passed position, the position entered into the same word just before it. `_passUpTo` already overwrites `wordMax[k >> 6]` with each new position. Before doing so, it can store the old value in `earlierInWord[passedEnd & earlierMask]`. Walking that chain from `wordMax[w]` gives the word's positions latest first. The first one whose rank `R[p] & 63` is among the bits is the largest, which is exactly what the SA scan computes.

The chain lives in a ring sized to the smallest power of two at least `dictSize` (stopping at n). So a slot is reused only by a position a full ring later, by which time the old one has left the dictionary. The walk stops at `p < windowStart`. Since the chain is decreasing, everything after that is out of the window too. The initial `wordMax` of -1 also terminates it.

Dropping the suffix array frees memory that two `uint16_t` run tables can occupy. With a 16-bit cap of 65535, the stored run covers anything the walk can use. The walk never asks for more than its budget plus a rank, and a `static_assert` ties `kWideRunCap` to `kFarWalkBudget`. So the wide extents become a plain `min`, with no continuation loop.

I choose the mode by the ring being at most `n / kByWordShare` (1/16). With larger dictionaries most ranks are marked, chains would be long, and the SA lookup by `ctz` is the better tool. So that path keeps byte runs and the SA unchanged. I could test `positionsByWord` inside every helper, but these are hot, always-inline functions. Instead I template the walk (`_priceClip`, `_cost_match`, `_costFar`, the extents, `_passedMaxIn`, `_passUpTo`, `_prefetchFarWalk`) on `kByWord`. `_getCostByMatch` dispatches once. `buildRuns` becomes a template over the run type, taking the cap as a parameter, and prefetching follows whichever tables exist.

Everything that touched the SA or `runDown` for sizing has to switch to `sstring.LCP.size()`. That covers `nn` in `_costFar` and n in `_initFarIndex`. I expect LCP to have the length the SA had, which still needs confirming in the suffix-string code. I also need to check that nothing else reads `sstring.SA` after construction, because it is swapped away in by-word mode. `_initFarIndex` allocates `earlierInWord` only in by-word mode, and `_freeFarIndex` releases the new vectors. The header gains the new members, which also need initialising in the constructor, plus the template declarations.

The equivalence test should exercise both modes on the same long clip with LCP runs past 255. Under a 4 KiB dictionary, the 4096 ring is within 80000/16, so it goes by word. Under 64 KiB it goes through the suffix array. The test must assert identical results to the reference in both cases.